Tests that check refused file access are skipped when the suite runs as root, because root gets every access whatever a file's mode says. CI and container builds often run as root, so those refusals go untested there. The refusal tests should run and check something on every build, root or not. Also, on Windows, listing a folder's contents should work for folders nested deeper than MAX_PATH.

Today each refusal test starts with an early skip: if RunningAsRoot() is true, it calls GTEST_SKIP. On a root build, ReadOnlyFileIsReadableButNotWritable, UnreadableFileIsRefused, the read-only-folder test and the document save test check nothing at all. I want one helper in the test support header that takes the test body as a std::function. For an ordinary user it simply calls the body. For root it forks a child that drops to uid and gid 65534, runs the body there and reports the result through its exit status. That way a mode bit really does refuse access. Forking is the natural choice because a process cannot reliably regain root after setuid. Once the identity has been dropped, the process stays that way.

The body has to create its own TempFolder inside the child, since files root makes in a private temp area may not be reachable by nobody. Output must be flushed before fork and the child must leave with _exit, so that output and results are not written twice. Its exit codes separate a failed check, an exception and a failed change of user. On Windows the helper just calls the body. FolderContent gets a Windows version that lists through the long path form, so I need to update the header comment too.